`compare` has several output problems. On Linux, two files whose paths differ only in letter case are paired and reported as identical, although they are really two different names. They should count as a difference, show both paths, and appear in a total, unless the user asks to ignore case.

Other problems:
- Each side's JSON counts list every count twice, so they don't add up to the side's files.
- JSON output has no leading header line identifying the command.
- Comparing lists built with different digest kinds passes without any note.
- With `--moves`, progress restarts midway instead of showing one reading from start to finish.

Today RunCompare walks the compared pairs and treats a pair as differing only when Identical says so. ForEachComparedPair can pair a file in a with one in b whose relative path is spelled in another case. On a case-sensitive filesystem those are two distinct names, so calling the pair identical hides a real difference. I want a check that compares each side's folder text below the chosen root, plus name and extension. It must skip the first folderA.size() or folderB.size() bytes, because the two roots themselves may differ. A pair missing either side can never be a rename. I clamp the skip with std::min so a folder shorter than the root cannot make substr throw.

When a pair is renamed and the user did not pass the ignore-case option, it becomes not-same and sets differs. It also has to come out of the identical count. That count comes from CompareLive minus DecideByDigests, so I subtract only when the pair looked the same and was checked. An unverified pair is probably not in that count already, and subtracting it again would undercount. I keep a renamedPairs total for both summaries: an integer field in JSON and a translated line in text, each only when nonzero.

PrintPair needs to know about the rename. In text mode it shows "path -> pathB". In JSON it adds path_b and a name_differs flag. With --null it emits b's path as a second null-terminated entry, so scripts get both names. Rather than recomputing the rename inside PrintPair, I pass the flag in, since the caller has already decided it.

CountsJson currently writes each mark twice, once under its mark glyph and once under its ASCII status word. Anyone summing a side's counts gets double the file total. I keep only the status-word keys, which are also easier for tools to type, and add a comment saying they sum to the side's files. JSON consumers also get a first line from JsonHeader("compare"), emitted before any rows. The dups command takes the same header, so both commands start their streams alike. After the summaries, if both lists carry digests of different kinds, I print a note naming both. Otherwise the user may not realize digests could not decide marks across the lists.

For progress, the comparison and FindMovedFiles each create their own ProgressBar, so with --moves the display finishes and then starts over. I put both phases inside one bar. To make its total right from the first byte, I ask the moves code for an upper bound of what it will read, via MovedFilesReadingBound, before CompareLive starts. I hand that bound in through ReadCallback so it joins the comparison's own reading. The moves search then gets the plain ReadCallback() on the same bar. This means ReadCallback no longer takes list pointers, and its other caller in dups must follow. The comparison internals also have to account for later byte checks in their totals, which the LiveCompare side handles through PartOfReading. The bar now also spans the empty-side case, which reads nothing, and that should be harmless.

Tests should pin down several things. Two trees differing only in one file's case must report a difference, with the exit status that implies, and a reduced identical count. The text row must carry the arrow, the JSON row path_b and name_differs, and --null must emit two entries. With ignore-case the same trees compare identical. Roots of different length or case must not produce false renames. The JSON counts must sum to each side's files, and the header line must come first. Lists with mismatched digest kinds must produce the note.